make_move and unmake_move run on every node of the search, but each call works out the moving side from side_to_move at runtime. Everything that depends on colour, such as piece lists, pawn codes, directions and ranks, is therefore computed with variable indices. The request is to make these two hot routines faster without changing their behaviour or their public signatures.

Right now make_move reads side_to_move into a local s and derives o = s ^ 1. unmake_move takes m = side_to_move ^ 1, because the side to move has already flipped, and uses o = m ^ 1. The existing comment says the scalars are held in locals so that stores through the board or lists cannot force reloads. Even so, s and m remain runtime values. Every piece_list[s], pawn direction and rank test has to be indexed or branched on at runtime. I'll turn each body into a template on the mover colour, so those expressions fold into constants. Each public function then becomes a thin dispatcher that picks the WHITE or BLACK instantiation. I prefer this to passing the colour as an ordinary argument, which would leave the same runtime indexing. It also avoids duplicating the bodies by hand.

The dispatch in unmake_move is the easy part to get wrong. side_to_move == BLACK means White made the move, so it must call unmake_move_by<WHITE>, which matches the old m = side_to_move ^ 1. undo_castling_rook still reads side_to_move itself, and I leave that alone. Its callers probably need a look to confirm it still gets the right state. Callers of make_move and unmake_move need no change. A test should make and unmake moves for both colours, including castling, en passant, promotion and captures, and check that the board, the lists, the hash, mg_score/eg_score and ply are restored exactly. A perft comparison against known counts would pin this down too.